Building the list of bucket starts for a by-minute activity chart is slow. A chart of a day has 1,440 minutes, and the start text for each one takes a full date computation. The logger now answers the status chart from counts it keeps in memory, so that per-minute cost becomes a large share of each answer. Minute charts should produce the same starts as before, including across midnight and for invalid or oversized ranges, but much more cheaply.

Today `starts` handles every bucket kind the same way. It checks the range with `readTime` and then probably steps from one start to the next with `next`, which parses and formats a date for every bucket. For hours, days and longer buckets the counts are small. A 24-hour minute chart, though, builds 1,440 strings, each through a full date round trip. The logger's in-memory status chart and the 6- and 24-hour benchmarks both go through this path, so it is worth special-casing.

For the Minute bucket I'll branch early into a separate routine. It reads both ends once and rejects an invalid or empty range. It drops the seconds of `from` so the first start sits on a whole minute, and it rounds the span up to whole minutes. It refuses anything over `ActivityQuery::kMaxBuckets`. It then formats the date prefix once per day. Each minute's text is that prefix, two-digit hour and minute built by hand, and ":00". When the minute-of-day counter reaches 24 * 60, it wraps to zero and the day advances. I'm keeping the other buckets on the generic path, since their counts don't justify another special case.

This has to agree exactly with what the generic path produced, because the buckets are matched against these strings. A test should compare the two paths on several ranges: one crossing midnight, one where `from` has seconds, one whose `to` is not on a minute boundary, and spans just at and just over `kMaxBuckets`. The wall-clock stepping should also be checked against `next` around a clock change, if `readTime` yields local time.